The screen-fitting routines take the entire program state, though all they use is the scale factors, the screen DPI, the fit target size and the screen. This ties window scaling to unrelated calculation, file and graph data, and makes it awkward to test or to call from a window that only holds the look settings. Each routine should take only what it reads or writes, so the results are unchanged while the dependencies become explicit.

Stretch_Factors and Uniform_Factors take an AppState and read and write Screen_DPI, Fit_Screen_Width, Fit_Screen_Height and Scale_X, Scale_Y, Scale_Font on it. The Scale_Form_* functions take an AppState and probably reach the screen for re-centring through st.platform.screen. AppState is being split into groups such as calc, ui, files, graph and looks, and all the values these routines touch except the screen now sit in LookState. So I want them to take a LookState. Scale_Form_Controls only reads the factors, so it takes a const reference. Stretch and Uniform compute factors before scaling, so their LookState stays mutable. I could pass the whole AppState and reach into st.looks inside. That would keep the coupling I am trying to remove, and passing the Platform would expose more than the screen. So the screen becomes its own ScreenMetrics pointer, and the header comment says re-centring happens only when a screen is given.

The header forward-declares LookState instead of AppState, and the source includes the look_state header. Every caller needs updating to pass st.looks and st.platform.screen. The test moves its setup onto st.looks and keeps its expected values: the factor table, the 600 by 600 window size, the label geometry and the 10-point font. A null screen is probably worth a test too, to check that scaling still applies when re-centring is skipped.